When the mouse wheel scrolls a list box, the row under a still pointer starts showing a different item. That row does not reliably take on the hover look of its new item, and listeners do not reliably hear a hover-condition change that names the item now under the pointer. Hover feedback and hover notifications should follow the item, not the row. Alongside this fix, the list box's other pointer-driven behaviour should be pinned by tests: expanding-width rows sized to the widest item, and drop-down lists with silent tracking and release handling.

In LListBox::OnScrollOffsetChanged, the list walks its rows after the offset moves. For the row that reports IsPointerOver it calls SetVisible(false) and then SetVisible(true), and stops. That toggle refreshes the row's drawing state, but it is local to the row. The root window keeps its own record of what lies under the cursor. As far as I can tell, nothing asks the window to check that record again. A wheel turn moves no pointer, so the window gets no mouse move and probably never re-runs its hover logic. The row may then keep a look computed for the item it showed before. Any NID_ITEM_HOVER_CONDITION_CHANGE that goes out may still describe the old item, or none may go out at all.

The cleanest fix is to ask the window itself to re-evaluate hover at the cursor. The method already exists on IRootWindowServices as UpdateHoverAtCursor. I would call it right after the visibility toggle, inside the same branch, through GetRootWindow(), and guard against a null window. A list that is not attached to a root window has no hover to refresh.

I prefer this to having the list work out the hovered item and fire the notification itself. That would duplicate the window's pointer tracking. It would also risk a second, out-of-order hover event, and it would skip whatever else the window updates when hover changes. The call stays inside the IsPointerOver branch, so a scroll with the pointer elsewhere costs nothing extra. The existing break means it runs at most once per offset change.

The test needs the services' cursor position set to match the simulated pointer, because re-evaluation reads the cursor rather than the last move. I will use a list of 20 rows with item 2 selected and the pointer on row 1. Before the wheel turn, I check that row 1 shows look 1. After one wheel notch, I check that the first shown index is 1 and the scroll offset is 18, one row height. Then I check that the same row object still reports pointer-over and now shows look 8, the hover look of a selected item. Finally, the last hover payload must be an LItemConditionsParam with m_ItemIndex 2, the hover condition bit set, m_PointerOver 1 and m_LookIndex 8.

While I am in this area, I want tests for the other pointer and size behaviour, so later changes cannot drift quietly. For rows with TextOverflowExpand, the template's textless width is 20. Each character in these tests measures 10, so "aaaaaa" gives 80. With no scroll bar, the list, its client extent and every row take the widest item's width. Removing that item shrinks the list to 50. Once ten rows force the vertical bar, a seven-character item plus the bar gives 100. The list must never shrink below the 40 it was built with.

For drop-down mode I want tests under an owner control that implements IDropDownListOwner. Moving the pointer should select the row under it with no NID_SELECTION_CHANGE, and a press on a row should select nothing more. After a press hands capture to the list, three releases need checking. A release on a row activates it once, selects it and hides the list. A release over the owner keeps the list open with nothing selected. A release outside both hides the list without activating anything.